The test helpers have two separate ways to run a private copy of teldup with sort scripts beside it. One is the shared `TeldupWithSortf`, which takes exactly one sortf script. The other is a local `LoneTeldup` in the real-fault tests, which takes any number of scripts and environment changes but hard-codes unsetting COMSPEC. I want one shared helper that covers both uses, so that tests stop duplicating setup and all run teldup with the same platform interpreter setting.

At present `TeldupWithSortf` copies the built teldup into its own folder and writes one named script beside it. Its `run_in` calls `run_teldup_at`, which passes the copied program with `platform_interpreter_setting()`. The real-fault test file has its own `LoneTeldup` for two cases this class cannot handle: no sort program at all, which the missing-SORTF test needs, and extra environment changes such as `PATH=` or unset `PATH`. `LoneTeldup` also differs in how it runs: it always unsets COMSPEC instead of using the platform setting. With two helpers like this, the sort-program tests can drift apart.

I'll widen the shared class, renamed `TeldupCopy` because it may hold no sortf at all. It will take a vector of `SortScript`, defaulting to empty. It will copy teldup, set owner_all on the copy, and write each script with owner_all as well. `run_in` will take optional "NAME=value" or "NAME" strings and append them after `platform_interpreter_setting()`, so a caller's changes apply after the platform setting. Once that exists, `run_teldup_at` has no other caller that I know of and can go, so `run_teldup` will call `run_program` directly. The header needs test_platform.h for `SortScript`.

The call sites need updating. The end-to-end tests pass `{sortf}`. The hostile-folder tests pass a braced `SortScript`. The real-fault tests switch from `LoneTeldup`, and the sort-ending test calls `run_in(folder)`. While I'm in the hostile-folder tests, the local `size_or_zero` becomes a `TempDirectory` member so the file-size check lives in one place. Tests should still show that a missing sort program and a badly ending one are failed commands when run under the platform interpreter setting.